Today the command-line tool writes its table to standard output with the same CR line endings it uses in files. Other programs reading that output mostly expect LF, so piping it is awkward. Standard output should end lines with LF by default. A user who still wants the file-style CR endings on standard output should get them by asking with `--line-ending cr`. Files should keep their current format.

Right now `rowsOf` and the `Determinism` test both run the CLI with `-o -` and take whatever comes back on standard output. The CLI test in the other file shows that file output uses CR: replacing each '\r' with '\n' turns the file's bytes into the new LF stdout text. So these helpers have been relying on stdout being byte-for-byte the file format. `rowsOf` hands the output to `test::tableLines`, which probably splits on the CR convention. `Determinism` compares the stdout runs with a `runProcess` run that writes to a file. Once stdout switches to LF, both would break or stop comparing like with like.

I could rewrite these tests to normalise LF back to CR. It is simpler and closer to what they mean to pass `--line-ending cr`, so stdout keeps matching the file format exactly. The tests then keep pinning down row content and byte-identical runs, and the new LF default is checked separately in the CLI test. Each argument list only gains the two extra arguments. I still need to check that no other stdout-reading helper elsewhere expects CR.